The test helpers can turn the message boxes a test fixture has seen into readable lines, one per box, but only through the fixture's own shown() method. Other tests that keep their own list of message requests need the same one-line-per-box listing. Assertions about shown messages should read alike everywhere.

Today the fixture's shown() walks messages->shown and appends describe(m) for each request, which gives one "caption | text | icon name" line per box. Because that loop lives in a protected member of the fixture, any test that holds a QList<MessageRequest> from somewhere else has to copy the loop or go without it. The other screen changes being made now, such as the fax screen wiring and the shared entry keys, probably bring tests of that kind. I'll move the loop into a free inline function beside describe() and informed() in the namespace, taking a list of MessageRequest and returning a QStringList.

I considered making shown() static or otherwise reachable from outside the fixture. But it reads a member, and a free function that takes the list as an argument fits the existing helpers better. shown() becomes a one-line forward to the new function, so current tests keep the same output in the same order. An empty list still gives an empty QStringList. A new test could compare describeAll on a list of requests with the matching informed() lines in order.